When a video stream goes through the filter graph, the graph's input source gets no colour space or colour range from the decoded frames. If the source expects different values, every picture logs a warning, flooding the log. The filter input should describe the frames' real colour properties.

ConfigureVideoFilters builds the argument string for the graph's input source from the first decoded frame. It sets video_size, pix_fmt, time_base and pixel_aspect, and it adds frame_rate when av_guess_frame_rate returns a usable value. It says nothing about colour space or range, so the source probably keeps its default. When frames then arrive tagged with a different colorspace or color_range, the source warns on each one. The fix is to pass AFrame->colorspace and AFrame->color_range as colorspace= and range= options, in the same way width, height and format are already taken from the frame.

Unspecified values should pass through as the library's own constants, so no special case should be needed. That still needs a check against the library versions in use, since older buffer sources may reject these option names. A test should decode a stream tagged with a non-default colour space or range and confirm the graph configures without per-frame warnings.